The network distribution tests wrap every check in the order-harness attendance object, but they only use its telemarketing data module. They never start an attendance or touch its items. That harness is being reworked for the finalization tests, and its attendance type will not stay as it is. I want these tests to depend only on the data module they actually use. The store-choosing, quantity-fit, unticked-store, foreign-slot and blocked-client scenarios must keep the same expectations, so changes to the attendance harness no longer ripple into tests that have nothing to do with attendances.

Each case in this file does the same thing first. It builds an `ItemsAttendance`, passes `*a.dm` to `NetworkDistribution`, and later reads `a.dm->CDS_ItemDistribuicaoRede` to locate item rows such as 6001 or 6002. Nothing else of the attendance is used. There is no `start`, no `items`, and no client set on it. The orders being distributed (`kPedido`) already sit in the test database. The data module is the only real dependency, and the attendance is just a roundabout way to get one.

That matters now because the finalization tests are moving off `ItemsAttendance`. They are switching to a fixture that is built with a mode, an order and a client, stores the order itself, and exposes the module through `dm()` rather than a `dm` member. If this file keeps reaching through the harness, it is tied to a type whose shape is changing for reasons unrelated to network distribution. The harness is also what pulls `support/orderharness.h` into this test.

I could move these tests onto the new fixture as well, but that would be wrong here. The fixture opens an order in "Insert" mode and can store a fresh order. These tests need neither, and extra orders or rows might even change what `abreLojas` or `abreDistribuicao` see for `kPedido`. The lighter and more honest option is to construct `TDMTelemarketing` directly on the stack and hand it to `NetworkDistribution`. Then I read `CDS_ItemDistribuicaoRede` from it. The include moves from the harness header to `orders/TDMTelemarketing.h`.

There are a few things to check before I trust this. First, the `ItemsAttendance` constructor might do more than allocate the module, such as opening lookup datasets, setting a company or user, or wiring signals that `NetworkDistribution` quietly relies on. I still need to look at that. If it does, the blocked-client case, which expects the error "ATENÇÃO! O Cliente está Bloqueado. Por favor verifique.", is the most likely to notice. Second, `TDMTelemarketing` must be default-constructible outside any form. Third, lifetime: `NetworkDistribution` keeps a reference, so `dm` must be declared before `d`. That way it is destroyed after `d`, and declaring it first on the line above does exactly that.

The replacement has to happen in every case that used the attendance. That covers `choosingStores`, the parameterised fit case that sets `quantidade = 2.4` on item 6002, `untickedStoreDoesNotCount`, the case where client 12 keeps its own slot, and the blocked-client case. The helpers `confirm`, `tick` and `clearDistribution` take the distribution or the database, not the attendance, so they should be unaffected. Once nothing in the file refers to `ItemsAttendance`, the harness include can go. I still need to check that no other part of the file needs it.

No new assertion is needed, because the point is that behaviour is identical. The existing checks are the pin. The network of head office 10 still yields 4 stores and the column caption reads "13\rLOJA IND". `validaQuantidade` still refuses one more than the passes with `kExcedeQuantidade`. `TOTAL_DISTRIBUIDO` and `calculaTotalDistribuido` both still come to 7.0 when a store is unticked. The blocked-client notice still appears. If all of these hold with a bare data module, the attendance wrapper was never contributing anything.